The session knows only one sensor: the slave address it currently talks to, plus that sensor's serial number and firmware. A technician with several sensors on one RS-485 line has no list of them. There is nowhere to keep a label per address, no way to see which sensor answered, went silent or sent bad replies, and no per-sensor counts. The session should hold a list of the line's sensors, each at a distinct address. Each entry should carry its identity, a label, its last answer state with a reason, and its request counts, so the polling and display code can show every sensor separately.

Today LineSession holds a single sensorSlave with sensorSerial and sensorFirmware. applyReadAll sets the slave from the node the sensor answered at and then confirms the answered line. applyWrite moves the session to the written address and line. Nothing models more than one sensor, so timed reading cannot poll several addresses and report each one. SensorLink also gains per-slave LinkCounts, which are cleared when the user opens the port, so the session needs somewhere to put those counts per sensor.

I am adding a QVector<LineSensor> to the session, with indexOf(address), addSensor, removeSensor, setSensorLabel and replaceSensors. Addresses must stay unique. indexOf does a linear scan, which is fine for a handful of sensors. addSensor refuses a taken address and changes nothing. replaceSensors keeps the first entry for an address and drops later duplicates. I am not adding a separate map keyed by address because the list order is the row order the views use. Structural changes emit sensorsChanged, and a change to one row emits sensorChanged(row).

Two feeds update rows. applySensorIdentity stores a serial number and firmware for an address and marks the row Answered with the reason cleared. When the address is the current slave, it also routes through applyIdentity so the single-sensor identity stays in step. applyReadAll calls it after setSlave, so a Read All updates the matching row. applySensorPoll takes a TransferFailure and the link's counts. No failure means Answered. A lost line means Error, with the open-failure reason for ENODEV on the port's device, since the adapter went away. Any other failure means NoAnswer for ResultNoResponse and Error otherwise, with the reason taken from transactionErrorMessage. Addresses not in the list change no row in either.

applyWrite needs care. When a write moves the sensor to a new slave address, its row should follow, so the label and history are not left behind at the old address. I relabel the row only if it exists, the address actually changes, and the new address is free. Otherwise the uniqueness rule would break, and in that case I leave both rows alone rather than merge them. The address update must happen before setSlave changes sensorSlave, because the row is looked up by the old value. Whether expectedSerial should move with the row is a fair question, and I am leaving it as is.

Tests should cover these points. addSensor rejects a duplicate address and emits nothing. replaceSensors drops a later duplicate. removeSensor and setSensorLabel do nothing for an unknown address, and the label setter emits nothing when the label is unchanged. applySensorPoll maps each failure kind to the right state and clears the reason on success. applySensorIdentity updates both the row and the session identity for the current slave. A write to a free address moves the row, and a write to a taken address leaves both rows as they were. The header also needs the new include, the forward declaration of TransferFailure, and the two signals.